The test OutputPastItsBoundFailsTheRunAndStopsItsGroup is flaky on sanitizer builds running on busy machines. It asserts that each run finishes in under 55 seconds, but such a build can take about a minute just handling the output it kept after the kill. The test should check only that the run failed and was not timed out, without depending on how fast the machine is.

Right now each row of the test takes a steady_clock timestamp before run() and then expects less than 55 seconds to pass. After that it checks that r.success is false, r.timed_out is false and a pid exists. The background jobs (a sleep 300, a 200M write through head and tr, and one writing a file output after closing the shell's streams) would outlast the 60 s time limit. So if the kill at the 16 MiB output bound did not stop the group, the run would hit its time limit and r.timed_out would be true. That flag already carries the behaviour the test cares about. The wall-clock check adds nothing, and it fails when a sanitizer build is slow on the text it kept, even though the kill worked.

I will remove the timestamp and the EXPECT_LT, and keep the success, timed_out and pid expectations. I could raise the bound instead of removing it, but any bound below 60 s is the same fragile guess, and any bound above it no longer proves anything. I will rewrite the comment above the rows to say that the timed_out flag is the check and why wall time is not. With the timestamp gone, the chrono include may now be unused in this file, which needs a look.